The counter never takes in the request its web server hands it. A POST body is left unread on standard input, and the form data cannot be used. Every run should take in the request first, including runs that only answer with a message.

Right now RunCounter parses the settings from the profile text. If there is no DataPath it sends kNoSettingsMessage and logs the error. Nothing reads the CGI environment or standard input at any point. The new request intake, StartRequest, captures the twenty variables once per process, reads the body, and parses the form fields. It reads the body only when CONTENT_LENGTH is a plain non-negative decimal, and at most kMaxRequestBody bytes. When there is no body, the input descriptor is closed, or the body holds only blanks, it falls back to QUERY_STRING.

I could call it lazily, only where a field is first needed. But then the early-exit paths, such as the missing-DataPath message, would skip it. So I call it once, right after ParseSettings and before any output is sent. That needs the cgi/request.h include. Code that reads form fields should probably go through GetFormField, which still needs a look. A test should run with no settings and a body on input. It should check that CurrentRequest holds that body even though the run ends with the message.